Showing help today only works where Help.chm opens. On machines with no CHM viewer, nothing appears, yet the first-run help flag is still cleared, so the user never gets the first-run help again. Help should fall back to the plain HTML help pages when the CHM can't be opened. The first-run mark should only be recorded once one of the two actually opens.

Right now ShowHelp resolves the application's Help.chm and checks that the file exists. It then calls OpenWithDefaultHandler and ignores the result, and writes kShowHelp as "0". The only failure it notices is a missing file, so a system with no CHM handler shows nothing but is still marked as having seen help. My plan is a small helper that returns true only if the file exists and the shell reports that it opened it. ShowHelp tries the CHM first, then the help pages' index, and writes the setting only when one succeeds. Checking existence before opening avoids handing the shell a missing path. The CHM keeps priority because it is the richer viewer.

The simulated shell currently always reports success, so it needs a set of targets it refuses. OpenWithDefaultHandler should still record the attempt in opened but return false for those targets. The test needs several cases. With no files at all, ShowHelp fails. With only an unopenable CHM, it fails and the setting stays unset. Once the pages exist, the pages are opened and the setting becomes "0". When the CHM becomes openable again, it wins over the pages. The pages path sits under a help subfolder (help\index.html) next to Help.chm. The constant for it probably still needs defining alongside kHelpFileName.